Each benchmark program repeats the same setup by hand. It sets up a throw-away settings directory, session globals and a database with every table inside a temporary folder, and it keeps its own copy of the best-of-N timing loop. These copies have already drifted apart: one sets TempPath and the other does not. Both benchmarks should share one setup and one timing helper so they measure under the same conditions.

Today this register benchmark's main points KX_SETTINGS_DIR at a "settings" folder in the temporary directory. It fills DataPath and AppPath, calls RefreshWorkDate, sets UserName, then connects the Engine and runs Schema::Create, printing "database: …" to stderr on failure. Its Best runs the work kRuns times under a QElapsedTimer and keeps the minimum in milliseconds. The import benchmark has almost the same code, but it also sets TempPath. Two hand-written copies keep drifting like this. I'll move both pieces into a shared support header. OpenBenchWorld takes the QTemporaryDir, prints the reason itself, and returns false when the database cannot be made. BestOf takes the number of runs and the work.

I keep the local Best as a one-line wrapper over BestOf(kRuns, …) so the call sites stay untouched. The shared setup probably sets TempPath for every benchmark, which is a small change for this one. That needs a check, but it should not hurt. The import benchmark switches over the same way and drops the includes it no longer needs. Here I would still check which data includes are now unused. Both benchmarks should still exit with 1 when the database fails, and their printed timings should stay the same.